The settings-page test fixture makes the fake drive echo every line in every test, but only the "Wpisz" test, which sends setting lines until a bad text, relies on the drive confirming lines by echo. Echo should apply only where that confirmation is actually being tested.

Today `NewWindow` builds the model and window, clears the device's calls, sets `Device.Echo = true`, clears `Errors` and returns the window, so every test on this page talks to an echoing drive. Elsewhere the drive's behaviour is changing: a restore is now followed by a read-back of the registers, and the step page queries the position differently. An echo in every test probably makes other dialogues here answer with their own line instead of the value the test set up. Even if it does not, it hides which test actually depends on echo.

I set `Device.Echo = true` in `WpiszSendsTheLinesUntilABadText`, after the list of lines and before the locale loop, with a comment saying a drive confirms each line by its echo. I prefer this to keeping it in `NewWindow` with an opt-out, because the plain fake should be the default and a test should state what it needs. `NewWindow` is called on each pass of the loop, so I still need to check that `ClearCalls` leaves `Echo` set, or the second locale would run without echo. The test should still pin the full list of lines in both the Polish and the C locale, and the other tests on this page should still pass without echo.